Two gaps let the program end up with jobs it cannot use. First, Save writes a job even when it holds a value that Open will later refuse, such as a survival probability of 0, and it overwrites the good job file that was there. Second, when a job is opened, its fatigue set is restored from the database without the checks the browser's Select applies. A hand-edited or foreign database can hold a set with Pn of 0, and a job should never pick that up.

Wanted outcome:
- A refused save keeps the old file and shows a message naming the bad value.
- A set that Select would refuse is not restored, and the message says which value is wrong.
- A restored job takes the set's exact name, so saving it again names that same set.

Today WriteJobFile writes whatever is in the state, using atomic replacement so that only a failed write keeps the old file. A job with a value that Open's CheckJobFile refuses is still written successfully, and the user only finds out when the job won't open. On the restore side, FatigueSetRestorable accepts a set only when two things hold: it lies within FatigueBatchCount and FdbSetCount, and its name matches the job's. Nothing asks whether the browser would have let that set be selected at all. TakeRestoredFatigueSet switches the browser to the batch and, for old files, copies in the set's Pn, so a Pn of 0 from the database goes straight into the job.

For saving, I want the refusal to be exactly Open's refusal, so I'll run the job through the same CheckJobFile rather than write a second validator that could drift from it. A job that fails is not written. The message is Open's text naming the value, followed by "The job was not saved.", under the usual " Saving the Job" title. The test should set SurvivalProbability to 0 on a typed-in job and check three things: the save fails, exactly one message appears with that text, and the earlier file's contents are untouched.

For restoring, the equivalent is to ask the browser's own Select checks, so restore and Select cannot disagree. I'll use the project's per-set check, which I expect to return a reason and the refused input's title, and feed it into both places. FatigueSetRestorable gets a third condition that there is no refusal. MissingFatigueSetText gets the line "Set n of batch b of the Fatigue Database cannot be used:" followed by the title and reason, for example "Survival Probability (Pn) (Pn <= 0)". The check probably covers other set values too, such as the exponent, so the test should include one non-Pn refusal. For Pn it should pin 50 as accepted, 0 and a negative value as "Pn <= 0", and 100 and a huge value as "Pn >=100".

The name comparison also needs tightening in its documentation. A quoted name must equal the set's name as a file stores it, via StorableText. An unquoted name is compared without the blanks at its ends, because earlier files lost them and because a name holding a double quote is still written unquoted. Once the set is accepted, TakeRestoredFatigueSet should copy the set's own name into MaterialName. That way a name that came back without its outer blanks gets them back, and the next save names the set exactly. I'll compute the set index once and use it for both the name and Pn.

The existing restore test has to build its batch with real set values, not just names. Otherwise the new check would refuse the empty sets and break the existing name cases.